Downloading or uploading a large file over a slow link can fail for no good reason. If the caller sets a deadline that is short enough to catch a device that never answers, the same deadline also cuts off a transfer whose bytes are still arriving. The time limit should cover only the wait for the device's reply, resends included. After the reply, the file data should keep flowing for as long as it keeps moving.

Right now FileTransfer has a single Options::deadline, and it covers the whole transfer. WaitForBytes ends a wait when the data goes idle for IdleTimeoutMs or when now reaches options_.deadline. PastDeadline controls the resend decision, session waiting and the bad-check retry. The file-I/O thread wants to fail quickly when a device is silent, but it can only express that with the overall deadline, and then a long chunk loop on a slow link runs past it. I'll add a second time point to Options, replyDeadline, which defaults to NoDeadline. A helper ReplyBy returns the earlier of the two deadlines, and PastReplyDeadline replaces PastDeadline in the session wait, the resend limit and the ResendOnBadCheck path. Because WaitForBytes will take its deadline as a parameter, the 16-byte reply wait and the ReadFileReply bound can use ReplyBy(). The chunk loop keeps options_.deadline and still relies on the idle timeout. Taking the minimum means a caller who sets only the overall deadline sees no change in behaviour. I'm not splitting IdleTimeoutMs, because idleness is already the right test for the body of the file.

There are edge cases. A resend after a replaced connection should still be measured against the reply deadline, and so should time spent connecting, which is why the caller computes the deadline from its start time. Tests should check that a silent device fails by replyDeadline. They should also check that a file which keeps trickling in past replyDeadline, but within the overall deadline, still completes.